The toolbar that the layout loads is wired in three separate places: records, exit and settings. Each place keeps its own hard-coded button indices, so the buttons are scattered across unrelated feature files. One place should own the whole toolbar, with all its buttons, their hover pictures, and a click or Esc on the table surface. That way the toolbar can be read and changed as a single unit.

Right now the header declares WireLaidOutRecords, WireLaidOutExit and WireLaidOutSettings, and WireLaidOutControls calls all three. Each one keeps private constants for button slots: score 5, hero 6, exit 8, sound settings 3, rules 7. For each slot it checks form.AnNiu.Exists and connects the button's Mouse Click through app.trap to a toggle. The labels differ, too: "exit button", "toolbar", and none at all for the records buttons. None of the three owns the toolbar as a whole, so the remaining buttons, the hover pictures and the table-surface click and Esc have no clear home.

I'll fold them into one WireLaidOutToolbar that covers the nine buttons, the hover pictures, and the click and Esc on the table surface. WireLaidOutControls then calls it in place of the three. I could have kept one function per feature, but that leaves the slot numbering spread out with no single view of which slot does what. Each connection should keep its Exists guard so a layout with missing buttons still loads. The now-unused anonymous namespaces and <utility> includes go away with the old functions. A test should pin down that clicking slots 3, 5, 6, 7 and 8 still toggles sound settings, score, hero, rules and exit, and that a layout missing some of those buttons wires the rest without failing.